In the designer window, the "По ширине" (fit to width) zoom only recalculates when the whole window is resized. When docked panels are shown, hidden or dragged wider, the page area changes but the page keeps its old width, so it no longer fits. Fit-to-width should follow the space the page actually has.

Right now DesignerWindow overrides resizeEvent and, when the zoom combo's current data is 0 (fit to width), calls applyZoom with the current index. That only reacts to the top-level window's size. The width the page gets is the scroll area's viewport, and it also changes when dock panels open, close or are resized, and probably when a scrollbar appears or disappears. None of those resize the main window, so the zoom goes stale. The fix is to watch the viewport itself. I'll install an event filter on m_scroll->viewport() in the constructor and react to QEvent::Resize there. I'll replace the resizeEvent override with an eventFilter override in the header, since a window resize also resizes the viewport. The filter passes events on to QMainWindow::eventFilter.

The filter is installed right after setCentralWidget and before buildPanels, so a viewport resize may arrive before the zoom combo exists. I guard on m_zoom being non-null. I still need to check that m_zoom starts as nullptr and that applyZoom does not resize the viewport in a way that sets off another resize, for example by toggling a scrollbar. A test should show that with fit to width selected, hiding or widening a dock panel changes the page width. Window resizes should still refit, and other zoom levels should stay unchanged.